The installer's Install command reads the package by path at several moments, so the file it works from could differ from the one it started with. The setup should open the package once at the start and use that single open file for the whole install. It should fail early, with a clear message, if the package cannot be opened.

Today Install checks its arguments, then sets up logging and the window. The package is carried along as a path, args[0], and is opened only later, probably by the unpacking code, which took a wide path. Elsewhere the unpack and extract entry points now take an open HeldFile instead of a path, and the extra boolean argument is gone. So Install has to open the file itself. It calls HeldFile::OpenForReading on args[0] right after option parsing. If that returns null, it fails with "cannot open the package: " plus the error text. Otherwise it stores the handle in choices.package.

The handle goes in as a shared_ptr, even though OpenForReading seems to return a unique_ptr at other call sites. The choices are probably passed around or copied into the installer, which is where the shared_ptr comes from. I open the file before the log sink and the window, so a missing package never shows any UI. I still need to check that the choices struct has a package member of that type, and that the installer reads from it rather than from the path. A test should cover a missing package: Install returns the failure code and the message includes the open error.